When Corvane launches a favorite, the program is pinned to its core only after the shell has started it. Until then it runs on any core, and a program started with more rights may not be movable at all. The program should run on its core from its first instruction.

Today Run calls shell::Execute and only then PinProcessByHandle on the handle the shell returns. The program's first instructions therefore run unpinned. If it is elevated, Corvane may not be allowed to change it. A successful pin also only feeds `pinned` into the attempt loop, so attempts by name could still find and move another copy started meanwhile on another core. Because a process inherits its creator's affinity, I mean to run Corvane itself on the target core while the shell starts the program. This only happens when the code is at most kCpu1; otherwise the mask is 0 and nothing changes. I keep the handle pin afterwards. It confirms the pin and catches a program the shell handed to a process it did not create.

I put this in a private StartOnCore. Run then returns Pinned right after a pin at the start, with no attempts by name. The cpuCode comment also needs updating, since the code is now read as the program starts.

A static StartPins lets tests and benchmarks switch either pin off. With byHandle off, StartOnCore returns false, so the attempts run. Tests should check that each pin alone lands the program on the right core.